When the desktop starts in the full menu, it checks that each item on the left-out list still exists before giving it an icon. If one of those items is on a network volume whose server has gone away, that check blocks, and the whole desktop hangs with it. The screen should appear within the usual answer grace however many volumes are silent. Items on volumes that do answer should show at once. Items on a silent volume should get their icons later, if and when the volume answers, in free slots, and never duplicated or laid on top of another icon.

Today AddLeftOutIcons does everything on the loop's thread. It reads the list and splits each line into a path, a directory and a caption; a trailing backslash marks a drawer, and a bare drive gets its backslash back. It then calls DirectoryExists or FileExists on the path, enters the directory, creates the icon in the volumes' column below the lowest icon, and finally restores the old current directory. The existence check is the trouble. On a volume whose server is gone it does not return, so the screen never comes up. The final SetCurrentDir can block the same way if the old directory sits on such a volume.

The rest of the desktop already handles silent volumes with a background call and a grace period, and I want the same here. I will start one BackgroundCall per item before waiting on any of them, so a dead volume cannot hold up the others. The wait is one shared deadline, AnswerGraceMs from the start, and each WaitFor gets only what is left of it. That way the loop waits the grace once in all, not once per item. Waiting per item in sequence would multiply the stall by the number of dead items. The thread has to ask by platform::HostPath, resolved before it starts, because the drive map belongs to the loop's thread. An empty host path counts as not found. Parsing moves into its own function that yields a struct, so that the late path can keep the item as the first pass parsed it.

An item that misses the deadline is not dropped. It becomes a small component owned by the screen that keeps its item and its call and watches the call's ready descriptor through the application. The watch callback holds a Ref to it, so a freed component is never touched. The destructor unwatches if the application still exists. When the answer comes, the component unwatches, moves its data out, frees itself, and only then acts. If the item exists, it takes the next slot from the icons on screen at that moment, not from a slot remembered at startup. This is what keeps two late items from landing on the same spot. Then it enters the directory, creates the icon, restores the directory within the grace, recomputes the icon layout, invalidates the area and tells LiveScreen to follow the left-out icons.

Rebuilding the left-out icons has to drop any items still pending. Otherwise an answer arriving after a rebuild would add a second icon for an item the rebuild already placed. So RemoveLeftOutIcons frees the pending components before it frees the icons.

The directory restore uses SetCurrentDirWithin with the grace, and only when an icon was actually made. If nothing changed the directory, there is nothing to restore and nothing to risk blocking on. Computing the slot moves into NextLeftOutPlace, which both paths use. Lines without a backslash are still skipped, and so are items whose directory cannot be entered.

The test holds volume C and leaves D answering, with a readme and a drawer on C and a drawer on D. Right after startup it should find the D drawer in the volumes' column, below the D volume, and no readme yet. It should also check how the loop ticked during the wait. After C is released, running the loop should bring both C items, with the readme's icon directory set to C's root. All three left-out icons should share one column with distinct tops, each caption should appear exactly once, and no errors should be reported.